The account reads have thin test coverage. Only the follower-statistics read is checked, and only loosely: the test looks at a single query value and confirms that a non-object answer is dropped. The reply emote package read has no test. Neither do the two paged video reads, watch later and a favourite folder's videos. I want tests that fix the exact requests these reads send, what they hand back, and how login gates the paged reads. That way a change to query building, page numbering or the has-more flag fails loudly instead of passing unnoticed.

Today the public-read test serves a list on the follower-statistics path and calls loadFollowerStatisticsForMID with 5. It checks that no error comes back and that the data is invalid, since the endpoint only hands over an object. It then reads the single vmid value from the query. That is one endpoint and one parameter. A stray or reordered parameter would pass, and the emote package read, which follows the same public-read pattern, is not exercised at all.

I'll turn the public-read test into a small table. Each case holds a name, a call taking a KRAccountReadCompletion, a path, the full expected query, the served data and the expected handed-over value. A loop with SCOPED_TRACE runs the cases. The cases are follower statistics (query vmid=5, list in, invalid out), emote packages returning an object with a packages list unchanged, and emote packages answered with a plain string, which should come back invalid. For emote packages I'll compare the whole query, business=reply&ids=1%2C2, so the test also fixes the parameter order and the percent-encoding of the comma. Separate tests per endpoint would repeat the same serve, call, await and assert steps, so a table keeps the differences visible in one place. Because both emote cases hit the same path and each case registers its route again with serveAPI, I'll assert on requestsTo(path).last() rather than first(), so each case checks its own request.

The paged reads need their own test because they go through login and return a page: a list of videos plus a hasMore flag. First, while logged out, every case should answer at once with a -101 error, and no request should reach the fake at all. I'll assert that exactly one completion fired per call, synchronously, and that fake.requests() is empty after all of them. This pins that the gate answers inside the call and never touches the network.

Next I log in with web cookies only and run the same cases against served data. Watch later serves a list whose item carries aid 3, with has_more set to true. The test expects the page to report no more anyway, because watch later is a single unpaged list, and the query to be empty. The folder cases serve medias whose item has id 55 and type 2, and expect that id to surface as the video's aid. That reconciliation between id and aid is exactly what I want nailed down.

Page numbering is the subtle edge. Asking for page 0 should send pn=1, while page 2 sends pn=2, both with media_id=9, platform=0 and ps=20. Page 0 probably gets clamped or treated as "first"; the test records that mapping without saying why. hasMore should follow has_more when it is present and be false when it is absent. I'll also check that the Cookie header carries SESSDATA=, so a web-only login really authenticates these reads.

No production code needs to change for this. The test relies on helpers that probably already exist: PageCalls with a recorder and awaitOne, expectError, AccountFixtures::logInWebOnly and the completion typedefs. I should confirm KRAccountVideoPageCompletion and the page's videos and hasMore members are named as I expect before writing the cases.